The sense handler is shared by players and the coach, yet it still does player-only work through the world model itself. It applies the body update after a sense_body in full-state mode, parses teammates' "hear our" messages and stores them, and takes the see-end wait fraction from there. This ties the common world model to player behaviour that a coach never uses. The handler should keep reading the messages every client receives. What only a player does with them should belong to the player's own program, and a client without that player part should simply skip it.

Right now handleSenseBody calls WM->updateAfterSenseMessage whenever full state is on for updates. analyzePlayerMessage does the whole job inline against the world model. It rejects a coach by player number 0, checks for "our" and a valid teammate number, and takes the quoted text, or the rest of the datagram if the closing quote is missing. It rejects texts shorter than 4 characters and messages more than 2 cycles old, computing the age as a long long. It then calls WM->storePlayerMessage and WM->setTimeLastHearMessage. setTimeSignal also reads getFractionWaitSeeEndForUpdate from WM. All of this is player logic living in, or reaching into, the shared WorldModel.

My plan is to give SenseHandler a pointer, mPlayer, to a player-side message handler that only a player's program installs. The body update after sense_body moves behind that pointer, and so does the teammate-message parsing: analyzePlayerMessage becomes a thin guard that forwards to mPlayer->analyzePlayerMessage. The parsing rules should move unchanged, including the length and age limits and the wide age arithmetic. I considered keeping the parser here and handing the handler only the finished text. I prefer delegating the whole message, so that the player side owns how teammates talk. The see-end fraction likewise comes from mPlayer. The player-only parts of update orchestration go to a player-specific world model. setChangeViewCommand, the queued-command timing and a new takeChangeViewCommand stay in WorldModel, since the handler and the acting side share them under mutex_newInfo.

For edge cases, every use of mPlayer needs a null check. handleSenseBody skips the body update when mPlayer is null. analyzePlayerMessage returns false for player number 0 or a null mPlayer. analyzeSenseMessage arms the alarm only when there is both a player number and a handler. setTimeSignal returns early without a handler, as a guard against ever being reached by a coach. The base analyzeSenseMessage still stores the last sense text into WM for every client, so the player side can read it back through getLastSenseMessage.

The class comment and the file headers need rewording to describe this split. Tests should cover three things. With no handler installed, a hear-our message returns false and a sense_body in full-state mode arms no timer and does no body update. With a handler installed, teammate messages are accepted and rejected exactly as before: too short, too old, wrong side, invalid sender, unterminated quote. The see-end fraction used for the alarm should come from the installed handler.